The postcard and envelope print jobs each carry their own copy of the same steps. Each asks about the review's findings, then asks for the count, then maps how delivery ended to an outcome. Each also declares its own identical outcome enum. I want this shared so the two jobs cannot drift apart in how they ask and report.

Today EnvelopePrintJob::run and PostcardPrintJob::run follow the same path. If review.hasNews() and review.printable is empty, they show review.message() with Ok alone and return Cancelled. If there are findings but something is still printable, they show the message with OkCancel and stop on anything but Ok. After that they ask the count question with OkCancel. At the end, each switches on printing::Delivery to its own Outcome enum, and the two enums differ only in their comments. I'll move this into the shared printing header next to deliverJob. One helper confirms the job given the messages, the review and the count question text. One outcome type is shared by both jobs, and each class keeps the name Outcome through a using alias, so callers that write EnvelopePrintJob::Outcome still compile. A mapping function covers Delivery to outcome, with Failed as the fall-through after the switch.

The count question has to stay with the callers. The envelope and postcard wording differ, and the count comes from review.printable, which is only known after the compromises are noted. The postcard job still has to set m_summary only when the outcome is Printed, so it keeps the result instead of returning straight away. Tests should check several things. Empty printable with findings shows one Ok message and stops. Cancel at the findings stops before the count question. No findings goes straight to the count question. Each Delivery value maps to the matching outcome.